Folding item delta files into the main Drive archive is unsafe when more than one computer syncs the same account. A fold reads the archive, rewrites it and then trashes every delta file it folded. If another computer rewrote the archive in between, or overwrites it right after, records can vanish from Drive for good. A fold also keeps running and making requests after the user disconnects or switches accounts. Folding should never lose a record to another computer's fold, should stop once its connection ends, and should report how many of the oldest items it had to leave out.

Today `foldDeltaFiles` reads the main archive once through `mainArchiveOf(main, true)` and loads any delta records not yet cached. It folds them off the GUI thread, then calls `client.updateBackup(main.id, json)` without any condition. After that it refreshes the backup list, caches the new archive and trashes every file in `folded`. The only guard at each await but the last is `self`. It never checks whether the archive it read is still the one on Drive when it writes, or whether the archive on Drive afterwards still holds what it wrote.

The cause is that Drive v3 has no conditional update. Suppose two computers fold at once. Computer B writes its archive and trashes its delta files. Computer A then writes an archive built from the older base, and B's folded records are gone. The reverse order also loses data: A writes, B overwrites from an older base, and A still trashes its delta files, whose records are now nowhere. The comment at the top of the file promises that a failure leaves every record on Drive, but that only holds for a single writer. There is a second problem too: a fold started under one connection keeps running after a disconnect or an account switch.

I can't get a real compare-and-swap, so I'll narrow the race from both sides and retry. First I read the file's revision, then its content. Content newer than the revision only causes a needless restart. Just before writing I check that the revision is unchanged, and just after writing I check that what is on Drive is what I wrote. I'll put that logic in a helper in its own header, since other writers of shared files need the same check. It reports three outcomes: written, changed before the write, or overwritten after it. Both non-success outcomes restart the fold from the new archive, up to a fixed number of attempts. When the attempts run out, nothing is trashed, the fold logs and returns zero, and a later round picks it up. Keeping the plain `updateBackup` and only comparing modification times would still leave the trash step blind. Trashing is the step that actually destroys data.

So trashing is narrowed as well. A delta file goes to the trash only if its record ID appears among the written archive's records or its deleted IDs. A record the fold had no room for is not in the written archive, so its delta file stays on Drive rather than being trashed. When the fold changes nothing, I skip the upload. Even then I re-read the revision before trashing, because the archive that already held those records might have been replaced. Each attempt also lists the delta files again, since another computer may have folded and trashed some of them meanwhile.

Cancellation needs a `std::stop_token` in `foldDeltaFiles`, `mainArchiveOf`, `downloadArchive`, `driveClient` and `refreshDeltaFiles`. Every await then checks `!self || stop.stop_requested()`. The return type becomes the left-out count, so the callers need updating to pass the token and take a `qint64`. `FoldedDriveArchive` needs a `changed` flag. The old archive-files include goes away, and the caching after the write now uses the written file instead of re-listing backups.

Tests should use a fake Drive. One case rewrites the archive between read and write and expects a restart with no upload of the stale fold. Another overwrites it right after the write and expects every delta file to survive. A third covers a no-change fold whose revision moves. I also want a test where the archive keeps changing on every attempt, expecting zero returned and nothing trashed. Another checks that only the files whose records or deletions the archive holds are trashed. A last one requests a stop mid-fold and expects no further requests.